The command-line tool prints names and messages that come straight from the game files: power names, dialog titles and texts, status-log lines, and the output of the path command. If any of those hold control characters, such as an escape sequence, a carriage return or a NUL, they reach the terminal raw and can clear the screen, recolour or overwrite output, or garble logs. Every line the tool prints should show such characters visibly instead, without mangling accented text. The power name in the status line should also appear in UTF-8 like everything else, and the usage text should list every exit code the tool can return.

Right now the command class prints through two helpers. `say` writes "corvane-cli: " plus the line to stderr, and `put` converts the line from Windows-1252 to UTF-8 and writes it to stdout. `CliDialogs::inform`, `CliDialogs::answer` and `CliStatusLog::add` also convert their text and write it to stderr. None of them looks at the bytes themselves. The path command writes `r.out` and `r.err` from `RunPathCommand` exactly as they are. So a power or system name with a byte below 32, or 127, goes to the terminal untouched, and the game folder decides what that byte is.

The text module now has `EscapeControls`, which turns each such byte into \xHH and leaves every other byte alone. I want to apply it at each output point rather than clean names when they are loaded. The store and the windows should still see the data exactly as it is, and the terminal is the only place where these bytes cause harm. The narrowest fix is to put the escape in `say` and `put`, in both dialog methods (title and text separately), and in the status log. In `put` I escape before `Cp1252ToUtf8`. The escapes are plain ASCII, and the conversion should leave the control range alone, so I expect the order not to change the result. The helper's own test already checks that UTF-8 sequences pass through unchanged.

The path command needs a different approach. Its output is several lines, so escaping the whole string would also turn the newlines into \x0A and flatten it. I'll add a small local `EscapeLines` that splits on '\n', escapes each piece and joins them back with real newlines. The piece after the last newline is escaped and appended with no newline added, so text that ends with or without a trailing newline keeps that form, and an empty string stays empty. A carriage return inside a line is still escaped, which is what I want.

`powerLine` builds its name from `GetPowerName` and does not convert it, unlike the other game-derived text. I'll wrap it in `Cp1252ToUtf8`. I still need to check where `powerLine` ends up. If it goes through `say`, the escape is applied there. If it ever goes through `put`, the name would be converted twice, so the call sites need a look.

Two unrelated edits come along with this. The `Program` interface now has `startDetached` take a vector of arguments instead of one string, so `CliProgram`'s override must match or it won't compile. It still returns false, because the command line never installs updates. I'm also adding exit code 7 to `UsageText` for a run ended by an unexpected error such as memory running out. I should confirm that the entry point really returns 7 in that case, so the help text doesn't promise a code the tool never gives.

The helper is already tested for an escape sequence, NUL, tab, CR, LF and DEL, for UTF-8 passing through, and for the empty string. At the command level I want a test that feeds a power name containing ESC through a status or dialog line and checks that stderr holds the literal \x1B text. I also want path-command output with several lines, one of them containing a control byte, to keep its line breaks while that byte is escaped.